The waybill import window's source no longer matches the project's current formatting rules. Those rules now allow wider lines and indent wrapped operator continuations differently. Running the formatter over this file produces a diff, so unrelated edits pick up formatting noise and any format check fails.

The file should be brought in line with the current style, together with the sibling import and report sources. Afterwards the formatter should leave it untouched. Nothing about how waybill import behaves may change: the supplier check, column saving, the confirmation question, and the line callbacks all stay as they are.

Several statements in this file are still wrapped for a narrower line limit. The `TfrmImportPrihNakl::Setup` definition splits its parameter list so that `ImportProgram program` sits on a line of its own. `SaveColumns` wraps the brace list of six edit texts passed to `trade::WriteWaybillColumns` under the call's opening parenthesis. In `ImportWaybill`, the `window.Setup(...)` call inside the lambda breaks before `fileName`. The `AcceptNoNumbers` return expression puts `== MessageService::Yes` aligned far to the right, under `Messages()`. The current style instead wants a plain four-space continuation from the statement start. None of this is wrong code; it simply disagrees with what the formatter now emits.

I'd rather let the formatter produce the layout than hand-edit it. The sibling import window for orders (`TfrmImportDocOrder`) and the report controller are being reflowed at the same time. If I hand-tune this file, it would drift from them again the next time someone formats. Some reflows land in different places than one might guess. For example, the `WriteWaybillColumns` call breaks right after the open parenthesis and keeps the whole brace list on one line. The `Setup` call in the lambda now breaks before `program` instead of before `fileName`. I'll accept whatever the tool decides, as long as the tokens are identical.

The main thing to watch is that only whitespace and line breaks move. The Russian message strings must stay byte-for-byte. Their width may count differently for the tool, but their content must not be touched. The lambda captures, the `OnLines` assignment, and the `UserError` text must also stay as they are. The check afterwards is that the file builds as before. A formatter run in check mode over it should also report no changes. Any existing import tests should pass unchanged, since no behaviour is meant to move.